The QX-61 meter code compares `Model` against bare numbers (1 to 6) in many places: model names, channel checks, t3 columns, liquid-meter tests. It is easy to confuse "3" (QX-61/2M) with the QX-61/3. The model checks should read by meter name and share one definition, so a wrong number cannot slip in.

In the modified M02 meter, `SecondPipeShown` and `HasT3Column` test `Model == 2`, `3` or `4`. Here 3 means the QX-61/2M and 4 means the QX-61/3, which anyone reading "Model == 3" will probably misread. The same numbers are repeated in the base class, in the normal meter helpers and in the normal M02 variant. `IsLiquidModel` and `kHeatFactor` are kept locally in one file. I want named model constants: kModelQX61_1, kModelQX61_2, kModelQX61_2M, kModelQX61_3, kModelRW5801. I also want the shared predicates in one common place, so every file agrees.

The behaviour of both functions must not change. The second pipe is shown for models 2 and 2M, and for the QX-61/3 when `HasSecondChannel()` is true. The t3 column exists for models 2 and 3, and for the 2M only when status bit 0x02 is set. I will simply swap the numbers for the constants. The tests that set `Model = 4` or `Model = 2` should use the constants too. The second-pipe test should list each model with its expected result, so a mapping mistake shows up as a failing case.